A download started with a URL that names no server, such as a bare "setup.run", currently ends without touching the target file, so an older file of that name stays in place. It should instead create that file empty, replacing any older one, and end incomplete.

Right now `run()` calls `splitDownloadUrl(m_url, host, path)` together with the `m_filePath.empty()` check, before anything else happens. When the URL has no host, the split fails. In that case `run()` makes no directory, opens no file and leaves any existing file untouched. A stale file of that name can then remain beside an incomplete download. I want the file-path check alone to decide whether the file is created. That means directories are made, the file is opened with `O_TRUNC` and set to `kUnverifiedFile` rights. The URL split then becomes one more condition on the fetch itself, next to `m_cancelled` and before `m_http.get`. With no host, `fetched` stays false and the file is closed empty.

An empty `m_filePath`, probably the case of a URL without a file name, still fetches nothing and ends at once. The header comment on `start()` needs rewording to describe both cases. A test should run a host-less URL against an existing file. It should check that the file is now empty with `kUnverifiedFile` rights, that the download ends incomplete, and that no HTTP request is made.